Some damaged films open well enough for the panel to show their first picture, but pressing Play leaves the media framework stuck: it neither plays nor reports an error. The panel then sits there with a live player, nothing to show, and no failure ever reaches the user. When a film cannot start, the panel should give up after a bounded wait and report a non-empty reason through its usual play-failure path, exactly once. It should then return to Stopped, keep showing the first picture, and stay open so Play can be tried again.

Today startPlayer creates the player, installs a listener whose statusChanged handler calls playerEnded only when the status becomes Invalid, then calls setSource and play. If the framework never reaches Invalid or Loaded, which can happen when a film's main header is gone, nothing ever calls playerEnded. The player lingers and playFailed is never emitted. Only the framework's own failure report drives this path, so I need a deadline of our own.

I will give the panel a single-shot QTimer member, m_startDeadline, started right before setSource. Its interval will be FilmStillTaker::kTimeoutMs, so the wait for a first picture and the wait for playback share one limit. On timeout, if a player still exists, it calls playerEnded with a message that gives the seconds waited. The statusChanged handler stops the timer on Loaded and still ends the player on Invalid. It will return early for a player that is no longer current, as it already effectively did. playerEnded and releasePlayer both stop the timer, so a deadline cannot fire after a real failure, a normal stop or a new opening. That keeps the failure to a single signal. The m_player check in the timeout handler guards against firing after a release. I considered polling the player state instead, but a timer tied to the player's lifetime is simpler.

The test corrupts the "avih" header of an MJPEG AVI. It checks that the first picture still opens red, and that after play, failed reaches exactly 1 within the wait plus the deadline, with a non-empty message. It also checks the state is Stopped with no player, the picture is unchanged, no second failure arrives, and Play starts a player again.